Importing the same bank statement twice is not always caught. A file's bytes do not always say which one-byte code it is in. A byte that is Slovak "Ľ" in code page 1250 is "ź" in ISO-8859-2, so a statement whose only telling letter is that one can be read the wrong way. An editor saving a letter code page 1250 lacks, such as "ñ", writes "?". In these cases the same statement saved again in UTF-8, or in the other one-byte code, is booked a second time. Whatever encoding comes first, the statement saved again must be recognised, and a code page 1250 file must keep its letters.

Duplicates are found in two ways. `statementMd5s` hashes one content, `st.cp1250` when `fitsCp1250` holds and `st.utf8` otherwise, plus the raw lines with trailing empty lines dropped. `statementForms` keeps the raw lines' comparable content. It also builds one text, either from `st.utf8` or via `statementText`, and encodes it to code page 1250, ISO-8859-2 and UTF-8. Any encoding where a line does not convert is dropped. Both work from a single reading of the file, so a file read in the wrong code gives a text that no later save of it matches.

Two things break this. The first is the guess itself. The detection is being changed to count letters, and a lone 0xBC no longer decides for ISO-8859-2 because it is also "Ľ". That means some ISO files will be taken as code page 1250, and any guess can still be wrong. The second is the lost letter. A UTF-8 statement with "ñ" has no code page 1250 form today, because that encoding is dropped as soon as the letter fails to convert. So it never matches the file an editor saved in that page with "?".

I don't want to make the guess smarter, because the bytes really don't decide. Instead I'll let a statement be known by every reading a wrong guess could have produced. A helper `oneByteReadings` returns up to three readings, each as code page 1250 lines. The first is `st.cp1250` as read. The second is the same bytes taken as ISO-8859-2 and converted to code page 1250, which is what the text means if the guess was wrong one way. The third is the lines converted from code page 1250 into ISO-8859-2 bytes, which is what an ISO file of this text would look like when misread as code page 1250. The third is added only if every line converts, since a partial one would be a text nobody saved. Readings already present are skipped. `statementMd5s` then adds an MD5 per reading, without duplicates, next to its existing one. That also covers the "?" case, because for a UTF-8 statement with a missing letter `st.cp1250` is presumably the marked text an editor would have written. That needs a look at how `st.cp1250` is filled.

`statementForms` gains a list of texts. For a UTF-8 statement its UTF-8 text goes first. Then each one-byte reading is decoded with `Cp1250ToString` and added if it is new. Every text is encoded in all three codes. When a line does not fit code page 1250, the line takes `cp1250Marked` of it instead of the whole encoding being dropped, because that page is where an editor writes "?". ISO-8859-2 and UTF-8 still drop a text that does not fit. I don't mark for ISO, because such a statement is not saved in it.

There are edge cases. A pure ASCII statement gives identical readings, and deduplication keeps the hashes and forms as they are now. The ISO-to-code-page-1250 conversion passes `true` as the fourth argument to `IconvConvert`, which is probably the lenient mode, so it always yields a line. The other direction checks `ok`. The extra hashes mean more rows may be stored per statement, and that is intended. I also have to make sure a wrong guess only ever costs letters of the other code and never a second booking.

The test should import pairs and check that the second import books nothing new. The pairs are code page 1250 with "Ľ" then UTF-8, with and without a BOM, and the reverse. Then ISO-8859-2 with a lone "ź" against UTF-8 in both orders. Then code page 1250 with "?" against UTF-8 with "ñ" in both orders, with a BOM too. Where the first file settles the text, the test should also check that the stored payer keeps its letters.